When the page edits a camera photo (drawing marks, blurring, adjusting light or colour) and sends the result back to be saved, what it sends is a freshly drawn picture. The JPEG made from it loses the original photo's camera model, date taken and GPS location. Users expect an edited photo saved as JPEG to keep that information, upright as drawn. "Remove location" should still take it out, and a PNG output should carry none of it. The request needs a way to name the photo whose data should carry over.

Today ConvertRequest has 29 fields, and only inputPath and outputFormat are required. The request reader accepts the object form, and also an array form whose length must match the field count exactly. So these tests expect request_array(29) to parse, and expect 28 and 30 to fail with "expected struct ConvertRequest with 29 elements" and "expected fewer elements in array" respectively. No field says which photo a drawn picture came from, so the converter cannot copy its Exif. The input is the page's PNG, and that has no camera data to carry.

I am adding an optional string field, metadata_from, named metadataFrom in JSON. I put it last in the struct and in request_fields() so the existing keys keep their positions. The array form grows to 30 elements, and every count in ArrayForm moves by one. 30 parses, with and without quality "80". 29 and the empty array report "expected struct ConvertRequest with 30 elements". 31 reports "expected fewer elements in array". The float-quality test and the all-nulls test also move to 30. The writer test that checks keys come out in field order, with unset keys written as null, gains "metadataFrom" at the end. The header comments that mention 29 need to say 30.

I could infer the source photo from the input path, but the input is the drawn file, not the photo, so the request has to carry that path explicitly. Because the new field names a file the converter will read, the command registration marks metadataFrom as PathUse::Read beside overlayPath. The dispatcher test that lists paths refused outside the file scope has to include request.metadataFrom. The converter itself must copy camera, date and GPS into JPEG output only. It skips the copy when strip_metadata is set. Orientation should come out as 1, because the page has already drawn the picture upright, even when the source photo is stored turned.

The integration test uses a real camera JPEG plus a copy of it with Orientation=6. For each source it checks that a JPEG made from the drawn PNG has the original Model, GPS and date with Orientation 1, keeps the drawn size, and has an empty notice. It also checks that stripping leaves no camera data and that a PNG output has none. The test skips when opencv-doc or exiftool is missing.